When a tournament event is deleted in another window while the Divisions form still has it chosen, the form behaves as if it were still there. Save gets no further than naming the first of its teams that has gone missing, and the event stays in the event list filled earlier, so it can be picked again. Choosing a deleted event should be refused with the usual "must select an event" message, leave nothing chosen, and remove the event from the list, as the race-setup form should do too.

Today frmDivisions::cboEventNum_Click reads the chosen event number and hands it straight to divisions::TournyOKForDiv. It never asks whether the Tournys row still exists. The list in cboEventNum is not refilled when an event is deleted elsewhere, so an event deleted in another window stays offered. When it is picked again, the form carries on as if nothing had changed. The Save path already refuses such an event, because the event's teams go with it and Save stops at the first missing team (dm::TeamGone plus the team name) without storing any Divisions rows. The gap is only in re-selecting the event.

Before calling TournyOKForDiv, I want a check that the event still exists, mdlProgCode::EventStillThere. If it fails, I show dm::MustSelectEvent and refill the combo with PopEventNumCbo, honouring chkShowAll, with no event selected. Refilling drops the deleted entry, so it cannot be chosen a third time. Putting one shared check in mdlProgCode lets frmRS use the same guard with sm::MustSelectEvent, and the two forms stay alike. I put the check ahead of TournyOKForDiv so the user gets the plain "must select an event" message rather than whatever TournyOKForDiv says about an event with no row.

The test adds a second event with a team, then opens the form and chooses the first event. It deletes that event's Tournys row, enters division counts, adds teams and saves. The save should name "Mutt" as gone and leave Divisions empty. Next it picks the other event and then the deleted one from the old list. It expects the refusal message, empty combo text, and no list entry starting with the deleted event number.